The shared lock object's reference count and the per-process holder slots in its companion can end up disagreeing. This happens if a process is killed partway through opening or closing. Dead holders' slots may already be freed while their shares were never taken off the count, or the reverse. Then the count never returns to zero and the object is never unlinked, or it drops too far. Opening and closing should leave the count and the slots consistent however a process dies, and the next user should finish any half-done change.

Today a change of the count is spread over separate calls. `ReclaimDeadHolders` walks the slots and resets to 0 every slot but its own marked `kCounted` whose byte no other process has locked, then returns how many there were. The caller subtracts that number from the shared count, adds its own share, and then calls `MarkCounted` or `MarkUncounted` on its own slot. Each of these is a separate store into shared memory, with nothing recording what is in flight. A holder killed after the slots are cleared but before the count is written loses those dead shares for good, because the slots no longer say they were dead. A holder killed after the count but before its own slot is marked leaves a count with no slot behind it.

I want one call, `ChangeCount(count, change)`, that does the whole change and can be finished by someone else. It works in two phases. First it marks each dead holder's slot with a new value, `kGivingBack`, rather than clearing it. If the holder dies right then, the next change sees unlocked `kGivingBack` slots and counts them as dead again, so that step can be repeated safely. Then it writes a journal holding the final count, its own slot and that slot's new mark, all in a single pwrite. Next it applies the journal: it sets the count, resets every `kGivingBack` slot to 0 and sets its own slot. Finally it clears the journal. Whoever next finds a journal still marked written runs `Recover` before anything else. Applying a journal twice gives the same result, so that is fine.

The obvious alternative is to map the journal along with the slots. I reject it because an older build of the program still truncates the companion back to exactly `kSlots` bytes, and a mapped region past the end would fault. So the journal sits just past the mapped slots and is read with pread. A companion cut back by an older build gives a short read, and that reads as no journal. For the same reason `Open` must stop truncating a companion that is larger than `kSlots`. It now only grows one that is too small.

There are edge cases to handle. `Open` used to claim any slot not marked `kCounted`. It must now claim only slots that are 0, and never the slot of an unfinished journal, because recovery will write that slot's mark and would otherwise overwrite a live holder's claim. Once recovered, that slot is unlocked, so the next scan treats it as dead. `AnyCounted` has to treat `kGivingBack` as counted. If the journal cannot be written (no room in /dev/shm), the change is still applied, just without the guarantee. When there is no companion at all, only the count changes, starting from max(count, 0). The count after giving back shares is clamped at zero before this holder's change is added.

Elsewhere, the header loses `ReclaimDeadHolders`, `MarkCounted` and `MarkUncounted`, and every caller has to move to `ChangeCount`. That is probably the open and close paths of `CPUIDMutex`, which still need a look to confirm they hold the lock object's mutex around the call, as the header requires.

A test should cover several cases. Slots left as `kGivingBack` with no journal should be given back by the next change. A journal left with state written should be carried out: the count set, giving-back slots reset, and the writer's slot set to the journal's mark. A companion cut back to `kSlots` should read as having no journal. `Open` should keep a larger companion intact and not take the journalled slot. The path without a companion should clamp a negative count before adding the change.